When the local zone is not a whole number of quarter hours (for example +0:20), the value that `now` returns is wrong. A date keeps its zone only in quarter hours, so the stored time is a few minutes off the real instant. The date can also disagree with the time of day. `now` should give the exact instant, with its date and time of day read in the zone the value actually holds.

Today `native_now` takes one `os::read_clock` reading and uses its `date_word` directly. For a time value it stores `local_seconds - zone_seconds(zone_bits)`. `local_seconds` is the time of day in the real zone, but `zone_bits` can only hold whole quarter hours. So in a +0:20 zone I subtract 15 minutes from a time that is 20 minutes ahead of universal time, and the stored instant is 5 minutes off. The date word is also the date in the real zone. Near midnight that date may not be the date in the held zone, and then date and time no longer pair. The header comment on `ClockReading` promises the pairing without condition, and it needs the whole-quarter-hour condition spelled out.

My fix keeps the single clock reading so date and time still cannot straddle midnight. I take the held offset from `zone_bits`, call `os::reading_at` on the epoch seconds shifted by that offset as UTC, and build the date word with `os::pack_date` from that reading's year, month and day plus the original zone bits. I store `utc_seconds - held`, which gives back the exact instant. I prefer re-reading over rounding `local_seconds` by hand, because re-reading also moves the date correctly across midnight. Tests should pin a +0:20 zone just after local midnight, checking the instant, the date and the time of day, and confirm that quarter-hour zones and the `now/date` and `now/precise` refinements behave as before.